When one of the program's own windows closes over the pole-zero designer, the designer's pictures under that spot are wiped to empty canvas. This happens with the context menu, the analysis window, a file chooser or a message box. The pictures should stay visible there instead. Repaints for other causes should still show the fresh, empty dialog.

Today CPoleZeroDlg::OnPaint handles every paint that is not a command paint the same way. It walks GetUpdateRegion() and calls m_session.Uncover for each rectangle, so anything the window system asks to repaint becomes blank canvas. That includes the area a menu or dialog of our own just covered. The header comment and the m_commandPaint note describe that behaviour, and now both need to say "except where one of our own windows has just been." I plan to keep a trail member, m_ownWindows, built on the dialog. In OnPaint it takes the part of the region those windows covered, and I subtract that before uncovering. I'll also use the shared RepaintRegion helper instead of reading GetUpdateRegion() directly, as CPlotWindow does. It probably corrects how GTK reports the update region.

Edge cases: the trail can return an empty region, so I only subtract when there is something to subtract. Take should probably consume what it returns, so a later paint from the window system over the same spot still clears it. The command-paint branch stays as it is. Tests should pin two things. A region exposed by one of our own windows keeps its picture. An unrelated expose still uncovers.